The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. Bring this file's failure message, and the matching test files, into the formatter's style, so later changes show only real edits.

In Service(), when the sample service's ports or CA file are missing, the ADD_FAILURE() message is hand-wrapped. The << sits on the same line as ADD_FAILURE(), and the continuation string pieces are aligned beneath the opening quote. The formatter would instead break after ADD_FAILURE() and put the streamed message on its own indented line. The message text stays the same: the run through tests/remote/with-sample-service and the variables BRELLOQ_SAMPLE_HTTP_PORT, BRELLOQ_SAMPLE_HTTPS_PORT and BRELLOQ_SAMPLE_CA. So does the condition that triggers it.

I am taking the formatter's output as it comes rather than rewording the message to fit the line. Rewording would change what a confused user reads. The same pass touches the iconv and Windows comparison tests, with rewrapped ADD_FAILURE() streams, WideCharToMultiByte calls, the changedIn2022 set, and the order of the windows.h include. None of it changes behaviour, so the existing tests only need to build and pass as before.